The per-mode field decoders (numeric, alphanumeric, ISO/IEC 646, alphabetic) and the two lookup tables used when opening an AI 90 composite field are named differently from the rest of this decoder. Helpers such as dcdExpLot and dcdAI90 use a short camelCase style, while the mode handlers use snake_case with a "_step" suffix. This mix makes the code harder to read and search. I want these names brought in line with the project's naming so the file reads consistently. Decoding behaviour must stay exactly the same.

The file decodes a bit field mode by mode. A Reader tracks position and bits left. Four handlers, numeric_step, alphanumeric_step, iso646_step and alphabetic_step, each consume one unit of the field and return the next mode, or a sentinel at the end. The step dispatcher picks one of them by mode, and for kAlphabetic it returns -1 unless the caller allows alphabetic. dcdAI90 reads two bits to index kModeTbl and picks the starting mode. When no number is encoded, it takes four bits to index kAlphaTbl for the letter.

Nothing here is broken. The problem is naming. The surrounding decoders are called dcdExpLot and dcdAI90, in compact camelCase with a short prefix, but the mode handlers are snake_case with a "_step" suffix. I plan to rename the handlers to procNumeric, procAlphanu, procISO646 and procAlpha, so they read as one family of processors next to the dcd* openers. The two AI 90 tables become modeTbl and alphaTbl. Other constants such as kAlnumPunct, kIsoPunct, kEnd and kFnc1 keep their k prefix. So after this change the two lookup tables are the only constants in this area without it. Why the convention treats them differently is unclear to me, so I follow the target naming as given and don't extend the change to other constants.

A plain rename is the only thing that fits "no behaviour change". I could also restructure the dispatcher, for example into a function-pointer table indexed by mode, since the switch in step already maps modes to handlers one to one. But that would change the guarded kAlphabetic path and the default -1, and it goes past what's asked. The bodies, the tables' contents and the switch's cases and return values all stay the same. Only the called names change.

I have to update every use in this file: the four calls in step, the kModeTbl index in dcdAI90 and the kAlphaTbl lookup in its else branch. The handlers and tables look file-local, but they sit at namespace scope without "static" in the visible lines. So I still need to check whether they live in an anonymous namespace, and whether any header, test or other unit names the old identifiers. If one does, it needs the same rename or the build will fail at link or compile time.

Tests should pin down that output is unchanged. That means existing decode cases across all four modes, including the tail handling where numeric has 3 or fewer bits left and the padding end in alphanumeric and ISO mode. It also means dcdAI90 openings in both branches: a number with a letter from 'A', and the table letter. Nothing new needs testing beyond a clean build and the same results.